Saving a drive configuration to a place that cannot take it (a full disk, a read-only folder) shows an error and throws away the values just read from the drive, so the user has to read the drive again. A failed save should keep those values and let the user choose another place. Messages about a failed save should not name the file twice.

Right now saveConfiguration returns a bool and fills a QString error, and the caller in saveDriveConfiguration shows that error once and returns. The Configuration read from the drive is dropped with it. I want every atomic saver to return the shared files::SaveOutcome from files/AtomicFile.h, as the CSV, image and figure savers in the run-export code will, instead of two different error conventions. I also want the header comment to promise that a failed write or flush leaves the old file whole, so that a full disk counts as a failure and not a half-written file. I note that loadConfiguration's messages should never name the file, because the caller names it, once.

The caller then loops with saveUntilSavedOrCancelled, adding a default ".json" suffix, and keeps the drive values across attempts. Tests should pin down three things: a save into an unwritable place returns a failing outcome with a message, the old file is left untouched, and cancelling ends the loop.